Three places parse a run of decimal digits, each with its own bounds check. They are the lenient stbStr_versEntier, the strict whole-field natural-number reader, and the application's integer reader. They already drift apart: one checks the limit after multiplying, the others before. We want a single shared digit reader that stops at a caller-given maximum, reports where the digits end, and rejects overflow the same way everywhere, so that the three readings cannot disagree.

Today stbStr_versEntier accumulates into an int64_t. It multiplies first and then bails with 0 once the value passes INT_MAX + 1. lireNaturel and app_lireEntier each repeat the loop but test before multiplying, with `n > (maximum - d) / 10`. I'll pull that overflow-safe loop into one string-toolbox function. It reads digits from a given position into a uint64_t, caps them at a maximum, and advances the position only on success. With this design each caller keeps its own policy. versEntier skips blanks, takes a sign and passes INT_MAX + 1 as the cap, so INT_MIN still parses. The existing range check then rejects +2147483648. app_lireEntier passes 2147483647, so its negative floor stays at -2147483647 as before. lireNaturel starts at 0 and requires the end position to equal the field length, which keeps rejecting an empty field or trailing junk. The header needs <cstddef> and <cstdint> for the new signature.

Edge cases need care. The cap check must hold at UINT64_MAX without wrapping, since `maximum - d` never underflows when maximum is at least 9. A position already at the end, or on a non-digit such as '-', must fail without touching the output or the position. A test should pin reading from mid-string, the exact UINT64_MAX boundary and one past it, a 32-bit cap, a leading sign, and a start at the end. In each failing case it should check that the position is unchanged.